The Wayland window keeps its own page buffers, buffer chain, status text and resize flag. It shows every frame from two buffers and stalls when the compositor holds both. The page-to-buffer logic should live in a window-system-neutral page window that any backend can drive. That window should use a third buffer only when the other two are held.

WaylandWindow today is itself a MemoryDisplay. It owns a BufferChain, a TextBox and a resized_ flag. ShowFrame picks a free ShmBuffer and calls chain_.Bring, then overlays the text. Reallocate calls SetScaleSize and sets resized_ when the page size changes. None of this is Wayland-specific. So I'm moving it into PageWindow, which talks to the backend only through FrameBuffers: BufferCount, Buffer, Held and Present. The window then privately implements FrameBuffers, advertises up to three buffers, and forwards ShowText and TakeResize. Inheriting chain logic per backend is the alternative, and it would keep duplicating it. In the header, PageWindow gains its private state. That state is the buffers_ reference, chain_, text_ and resized_ starting false, so a first size is probably no resize and the Configure special case can go. It also gets a rects_ vector reserved once, holding the changed tiles plus the text's box. Scale() becomes inline from chain_.

The text overlay moves to display/frame_text. Its box should be sized for the longest text, probably so a shorter text still covers the previous, longer one. The buffer count must not exceed BufferChain::kMostBuffers, and I note that on the constructor. Tests should pin down a few things. The first Resize must not report a resize, while a later size change does. A frame goes out even without changes. The damage includes the text box. A third buffer is used only when the others are held.